When the launcher starts, no main window appears. The skin, fonts and browser runtime all come up, but the user sees nothing. Questions from the engine also have nowhere to appear. The launcher should open its main window, centred and focused, once startup finishes, and show the engine's questions as boxes over that window.

MainThread::Init starts the misc thread, starts the skin kit and schedules the repeating UI tick, but it never creates a form. The UI-application layer has entry points for fonts, skin error reporting and the browser runtime, but none that opens a window. I'll add a function next to InstallSkinView and call it at the end of Init, after the tick is scheduled. The headless build has its own stub file, which gets an empty version so it still links.

The function first installs a FormDialogPresenter through SetDialogPresenter. Engine questions then go to boxes owned by the form layer. It then creates a MainForm with new, because the form owns its own lifetime once shown. If Create fails, I delete the form and return rather than show a broken window. Otherwise I centre it and call Show(true) so it takes focus. A test could check that Init leaves a visible MainForm behind and that a dialog request after startup goes through the form presenter.